Each simulation step costs more than it should for scenes with many moving actors, and loading a level with many static bodies is slow. Before and after the step, the scene walks its moving actors several times, reaching into each actor again. It also places triggers for actors that have none. Every static object inserted is kept awake for its first step, even when no sleeping body lies near it. I want steps and level loads to get cheaper. Moved, sleep and wake events, and trigger and contact results, must stay exactly as they are today.

Today `Scene::Step` makes one pass over `myMovingActors` before the step. It copies each body's transform into `myPosesBefore`, applies kinematic targets and calls `PlaceTriggers` on every actor. After the step, `QueueSleepAndWake` walks every moving actor again. It reads the flags and the body kind only to skip most of them. `QueueMoved` walks them a third time and fetches each body through the actor. Each of those passes touches every actor's memory again. Separately, `OnStaticObjectInserted` always forces `ACTIVE_TAG` and lists the object in `myNewStaticObjects`. That is needed only because Bullet tests no pair whose sides both sleep. An awake static object leaves the broadphase's tree of fixed objects for a few steps, so a level load pays that for every static body it adds.

For the step, I make the pass before it the only one that reads every actor. It records each body pointer in a new `myMovingBodies` and collects the dynamic actors with `SendSleepNotifies` into `mySleepWatchers`. `QueueMoved` then compares poses through the cached bodies and touches an actor only to queue `Moved`. `QueueSleepAndWake` iterates only the watchers, without the filter. This rests on nothing changing an actor's kind, flags or body between the pass before the step and the two after it. I believe that holds because the callbacks are only queued there, but I should still confirm it. Trigger placement gets an early-out keyed on a count of shapes that own a trigger object. `RigidActor` keeps that count in step when it creates or destroys a trigger object, and `Actor` exposes it as `HasTriggerObjects`. I check the count both in the loop and inside `PlaceTriggers`, so the call is skipped entirely in the common case. In `Actor` I also move `myIsAwake` and `myBody` up next to the kind, the controller bit and the flags, so the per-step passes likely stay within the actor's first cache line.

For static insertion, the obvious alternative is to scan the sleeping bodies myself. I reject it because, done per insert during a load, that is quadratic. That is the reason the existing comment accepts listing an object twice rather than searching. Instead I ask the broadphase, through `aabbTest`, for proxies overlapping the object's own proxy bounds. A small callback flags the first one that is neither the object itself nor static and is `ISLAND_SLEEPING`, though Bullet ignores its return value and the query does not stop there. Awake bodies need not count, because Bullet already tests a pair with one awake side. If nothing is found, the object goes straight to `ISLAND_SLEEPING`, as static objects do after their first step. Otherwise the current path runs unchanged.

There are edge cases. If the object has no broadphase handle yet, no query runs and it goes to sleep directly. That seems right, since nothing can overlap it, but I should confirm that inserts always happen after the proxy exists. The proxy bounds may be looser than the shape, and that only errs toward the old awake path. Trigger objects take the same route as static bodies. The header comments on `OnStaticObjectInserted` and `myNewStaticObjects` need updating to say that nothing is done when no sleeper lies within the bounds, and that static bodies as well as triggers are listed. The header also needs a forward declaration of `btRigidBody`.

Removing a shape's trigger must decrement the count, or `PlaceTriggers` would keep running for an actor that no longer needs it. Clearing `mySleepWatchers` at the top of each step keeps it from growing across steps.

Tests should pin down several things. A static body or trigger inserted over a sleeping dynamic body still reports the contact or overlap in the next step without waking it. One inserted in empty space ends asleep and is not listed. `Moved` fires exactly for actors whose transform changed. Sleep and wake events reach only dynamic actors with the flag set. Triggers still follow their actors, while actors without triggers skip placement.